The option calculator accepts malformed numbers such as "2.001.50" in the Underline Security LTP box or "20.5.1" in Volatility. It should refuse them with that box's usual message and focus, not price from a partly read value the user never meant.

The checks behind the calculator probably read each box with a lenient, prefix-style conversion. That would take "2.001.50" as 2.001 and "20.5.1" as 20.5. The unit test of CheckOptionInputs even expects "abc" to pass as S = 0. The fix belongs in the shared check: each box's whole text, with surrounding spaces allowed (" 0 " should still read as 0), must be one number. Otherwise it is refused with that box's existing message. Patching only the window would let other callers disagree with it.

The unit-level cases for every box are added alongside. In the window test I add two rows to the refused table. "2.001.50" in the price box must show "Please enter Valid Underline Security LTP" and put focus on COptionCalc::kPrice. "20.5.1" in volatility must show "Please enter Valid Volatility" and focus COptionCalc::kVolatility. Both start from the same valid baseline as the other rows.